The table of request-life rules runs every case in a loop inside one test body, on one fixture. A failure shows only as a trace line within that single test. No one case can be run or filtered alone, and each case inherits the events, processes and held handle left by the one before it. I want each rule to run as its own test on a fresh fixture and to be reported under a readable description. I also want a rule covering a request that meets two silent processes in turn and has to move twice before it is answered.

Today `EachRuleOfARequestsLife` is one `TEST_F` that declares a local `Case` struct and a local array, then loops over them. For each case it calls `start`, runs the optional `before` hook, notes how many events have been seen so far, asks for an answer, resets `held`, and counts the `engine:silent` events told since that point. Because all the cases share one `SupervisorRequestTest` instance, `seen` has to trim off the events left by earlier cases. `held` is reset within each case, after the answer and before the next case starts. If a case hangs or leaves a process in an odd state, the rest run in that state, and a failure is only marked by the `SCOPED_TRACE` text inside one big test.

I plan to turn the table into a value-parameterized suite. The struct becomes a namespace-level `RequestCase`, the array becomes `kCases`, and a fixture `EachRuleOfARequestsLife` derives from both `SupervisorRequestTest` and `WithParamInterface<RequestCase>`. The body moves into a `TEST_P` that reads `GetParam()`, with its checks unchanged. Each case then gets its own fixture, so `start`, `processes`, `events` and `held` begin fresh every time. I keep the `seen` trim anyway, because the `before` hooks raise events of their own before the request under test, and only the request's events should be counted.

Moving the table to namespace scope forces a second change. Several initializers use `kTiming.silence_floor`, and so does the sleep in one `before` lambda. From outside the class, an unqualified name would not find a static member of `SupervisorRequestTest`. So `kTiming` moves out to a namespace-level constexpr with the same values, and the fixture's own uses keep working because the name still resolves. Qualifying every use as `SupervisorRequestTest::kTiming` would also work, but it is noisier, and the timing is shared by the whole file anyway.

Names need some care. gtest parameter names must be alphanumeric, and the `what` strings are whole sentences with spaces and commas, so I name each instance by index as "case" plus the number. To keep the description visible, I add a `PrintTo` for `RequestCase` that writes `what`. Without it, gtest would dump the struct's bytes when it shows the parameter. I keep `SCOPED_TRACE(c.what)` too, so failure messages carry the sentence. The `before` hooks are generic lambdas taking `auto&`, stored in a `std::function<void(SupervisorRequestTest&)>`. The derived fixture passes `*this`, which binds to that base reference, so the hooks still reach `hold`, `processes` and `held`.

The new case starts three instances and has the first two processes go silent. The request should end up answered by "process 2", with exactly two "moved":true events and no "moved":false wait notice. This pins down that a request is moved again when the process it was moved to also falls silent, rather than stopping after one move or waiting on the second silent process. Whether the supervisor really behaves that way is what the case will find out. If it does not, the supervisor needs a look, not the expectation.

The following tests, such as `ARequestWhoseProcessesKeepDyingFailsAtLast`, stay `TEST_F`s on `SupervisorRequestTest` and only see `kTiming` at its new scope. I check that nothing else in the file names `SupervisorRequestTest::kTiming` qualified.